Decompress can lose or miss products without saying so. If the zip folder is the Primary folder, clearing that folder first destroys the products about to be unpacked. If a product was moved or deleted after the coverage, the run still goes ahead, and the failure only shows up in the log. Corrupt or oversized archives are not reported clearly either. A run like that should be refused before anything is touched, naming the product. A product that fails to unpack should fail alone, keep its zip and leave nothing behind. The end of the run and the status bar should say how many products failed.

Today, when a product listed at coverage time is gone from the zip folder, Decompress carries on. The existing test shows this. In its second run, date 1's SAFE folder has already been moved to the secondary folder. The run continues anyway, logs "Decompressed failed!" with that name, and still ends with "All zip files have been unzipped and put in processing folders!". Nothing visible tells the user that a product was skipped. The primary folder has probably already been cleared by then. A worse case is a zip folder that is the Primary folder itself: clearing it first wipes the very SAFE folders that are due to be moved.

So the checks that can be made in advance should run before any question is asked and before anything is cleared. One check is that each product still exists where the coverage found it. The other is that no product lies inside the Primary folder. I could let the run start and collect these as per-task failures, which is how it already treats a missing product. That doesn't work for the primary-folder case, though, because the damage happens at the clearing step, before any task runs. One early refusal that names the product handles both cases consistently. The missing-product message starts with "The product to unpack is missing:" followed by the path. The primary-folder message names the product, the Primary folder, and says it "would be cleared first".

The existing test has to follow this. Its second run now expects the refusal: no questions asked, one message, and the primary and zip folders unchanged. After that it drops date 1 from the list with deletePoint and runs again, deleting the zips. It adds date 1 back before the export so that the export check still lists every acquisition. The old expectation that the log contains "Decompressed failed!" for date 1 no longer applies. Both successful runs should also check the status bar's progress text, "Decompressing completed 100%", read from the QProgressBar in the status bar.

A new test loops over the two refusal cases. Each case uses a fresh Primary folder and a fresh window, and either copies the zips into p and points zippath there, or deletes date 2's zip after the coverage. In each case it expects no questions, a single message with the expected prefix, untouched user files in p, untouched zips, and an empty secondary folder.

Per-product failures need their own test. The setup lowers unzipByteLimit to 4 MiB. Date 0's zip is truncated to half its size. Date 2's zip gets a 16 MiB zero-filled entry whose sizes are honest. Date 3's zip gets a similar entry that probably declares a size of 1000, so the size check can't catch it and extraction has to end on a CRC error. The helper that writes these zips lives in a new test header. The user answers Yes to deleting the zips, and a stray notes.txt sits in the secondary folder.

The test should pin down several things. Every failed zip stays byte-for-byte as it was, even though deletion was confirmed. The primary folder holds only Wayfold's own files. The secondary folder holds date 1 and notes.txt. The final message reads "3 of 4 products could not be unpacked or moved (1 succeeded)." and then points to the log. The progress text reads "Decompressing failed: 3 of 4 100%". The log holds each cause: the archive that cannot be opened, the 16777227-byte need against the 4194304-byte limit, and the CRC error, each followed by "Decompressed failed!" with the zip's name.